The form designer loses work and fights the user. Closing its window with unsaved edits throws them away without a word. After saving, the title keeps its " *", so it never tells whether there is anything left to save. Each property change rebuilds the inspector, which collapses every expanded row (such as a Font under Renderer), jumps the scroll back to the top and takes keyboard focus away from the row being edited. Closing should offer to save, discard or cancel. The title should reflect unsaved state. Editing a property should leave the inspector as it was.

The designer's window is a plain QMainWindow held inside TImpl, so nothing runs when the user closes it and changes are lost. Rebuild sets the title from Host().GetModifiedCount() > 0. That count only ever grows, so after the first edit the asterisk stays for good, even after Save. Save writes the file and sets the status text, but it does not touch the title or record any baseline. To fix this I need a baseline. I'll store the host's modification count when the form is read, once setup in the constructor is done, and again after each successful WriteComponentFile. "Modified" then means the count differs from that baseline. A small UpdateTitle helper serves both Rebuild and Save, and a public IsModified lets other code ask the same question.

To intercept closing I'll subclass QMainWindow and override closeEvent, ignoring the event when a CanClose callback says no. A callback keeps the window class unaware of the designer. CanClose returns true when nothing is modified. Otherwise it asks through MessageBox with MB_YESNOCANCEL and a question icon, naming the file. No closes. Cancel and anything else (Escape) keeps the window open. Yes runs Owner->Save() inside Run and only reports success if Save returned, so a failed write leaves the window open and the user keeps the edits. MessageBox needs to support the three-button case, with Cancel as the escape button, and that support has to come along with this. I'll also hand the window to the host through SetWindow, probably so dialogs it raises have a parent. The destructor must clear CanClose and the host's window before teardown, so that closing during destruction never prompts and the host never holds a dangling pointer.

The inspector problem comes from BuildInspector calling clear() and refilling on every change. I could update rows in place, but the property tree is rebuilt from IProperty objects that may change shape with the selection. So I'll snapshot the view state and restore it after refilling. Before clearing I'll collect the paths of expanded rows, built from the column-0 texts joined with '/', plus the scroll value, the current item's path and the path of the row whose editor holds focus. After refilling I'll re-expand the matching paths, reselect the current row, refocus the editor and restore the scroll last, because expanding changes the range.

Focus needs care. When the focused editor is destroyed by clear(), Qt hands focus to the next widget, which is another row's editor. So when a row is focused I'll first move focus to the inspector itself. Some editors are composite widgets, such as a combo box or a button with an edit. If the item widget is not itself a QLineEdit but contains one, I'll focus the line edit so typing continues. FocusedRow only counts focus inside the inspector, and it walks the items with QTreeWidgetItemIterator, matching either the editor or one of its descendants.

Paths are matched by name with first-match lookup. A property name containing '/' or two siblings with the same caption would be ambiguous, but inspector rows are property names, so I accept that. Rows that vanish after a change simply do not match and are skipped.

Tests should drive the real window. Closing after an edit shows exactly one prompt with MB_YESNOCANCEL. Cancel keeps the window and the edit. No closes without writing the file. Yes writes the file. The title loses its asterisk after Save and regains it on the next edit. Typing a value into a nested row, after expanding its parent, leaves the parent expanded, the scroll position unchanged and focus on that row's editor.